A ByteBuffer's bytes are handed back to the allocator as they are when the last handle goes. These bytes may be a message text or a reply mask, and they stay readable in freed memory. They should be wiped before the body is freed, and the header should say so.

Today the header says a ByteBuffer's body and bytes are freed when the last handle goes, and nothing more. Release() is the private point where a handle gives up its share. The thread that drops the atomic count to zero is the one that frees the body. Because every packet, payload, text and queue element is a ByteBuffer, whatever a message text or reply mask held stays in freed memory afterwards. The wipe belongs in that last-owner path inside Release() in the implementation. It should not go in each handle's destructor, because only the final owner may touch the bytes while other threads could still be reading. The zeroing probably needs a form the compiler cannot drop as a dead store before the free, such as a volatile write or a dedicated clear routine. That still needs a look in the implementation.

A length-0 buffer should skip the wipe cleanly. The header comment is updated to state the new promise, and I am also tidying the indentation of the public and private specifiers. A test can hardly inspect freed memory directly. At minimum it should check that copying and destroying handles on several threads still leaves a single free. Where the build allows, it should also check, through an allocator hook or a sanitizer, that the bytes are zero at the moment of release.